Several sources, including the exported-symbols test, do not match the project's formatter style: some lines run past the column limit and other layouts differ from what the formatter produces. Every file should come out of the formatter unchanged so a format check stays clean and style noise stops appearing in real changes.

In the symbols test, the expected export names are written as adjacent string literals that feed an istringstream. The first literal, ending in "GetData GetDataW ", is longer than the column limit, probably 100. I will split it by hand and not reword it. Adjacent literals concatenate, so the tokens stay the same as long as the space after "GetData" is kept. Without that space, "GetData" and "GetDataW" would fuse and the expected set would be wrong. The count of twenty-eight exports and the list itself do not change.

The same pass covers the other sources: long WithControl lambdas are rewrapped, one-line case labels in CWMAParser::FieldName are expanded, and long ternaries are broken. The taglib includes are a special case. taglib.h must come before mpegproperties.h, so I fence them with clang-format off/on and a comment rather than let the formatter sort them. To verify, the symbol test should still pass and a formatter dry run should report nothing.